On Windows, the audio threads are named through a direct call to SetThreadDescription. That export exists only on Windows 10 1607 and later, and some Wine builds lack it, so the program can fail to start there. It should run on those systems, leaving its threads unnamed.

Today `name_current_thread` converts the name to a wide string and calls `SetThreadDescription` directly. That makes the executable import the symbol at load time, so the loader rejects it on any kernel32 that lacks the export. Naming threads is only a debugging nicety, so it should not decide whether the process can run. I'll resolve the function at runtime with `GetProcAddress` on kernel32's module handle and keep the result in a function-local static. That lookup happens once per process, and C++ makes its initialisation thread-safe even when several audio threads start together. If the lookup gives null, I return before building the wide string. The cast from `FARPROC` goes through `void*` to avoid function-pointer cast warnings. The non-Windows `pthread_setname_np` branch stays as it is.

The format-tag constants are currently named `WAVE_FORMAT_PCM`, `WAVE_FORMAT_IEEE_FLOAT` and `WAVE_FORMAT_EXTENSIBLE`. These probably clash with the Windows header macros of the same names. I'll rename them to `FORMAT_TAG_*` and update every user: sample-format detection, the PulseAudio mix format, the test fake and the detection test table. The missing-export path is hard to exercise in a test. Tests should at least show that naming a thread still works, and that format detection gives the same results under the new names.